When a note's periodic save fails, for example because the disk is full or another program holds the notes file, the note is still marked as saved. The edit is never retried, and the only remaining hope is that closing succeeds. A failed save should leave the note unsaved and be tried again a period later until one works.

Separately, closing a note that is kept writes its record twice. One write is enough, unless the first one failed.

Please fix both and cover them with tests. The first causes silent data loss, and the second is wasted work on every close.

Right now `NoteWindow::periodicSave` stops the save timer. If `m_dirty` is set, it calls `save()` and then clears `m_dirty` without looking at what `save()` returned. A failure is therefore forgotten as soon as it happens. The window believes the text is on disk, no later tick tries again, and only the save on close stands between the user and a lost edit. The fix is to clear `m_dirty` only when `save()` returns `store::NoError`. Otherwise I call `markDirty()` again, which probably sets the flag and re-arms the timer, so the next period retries. I'm reusing the existing dirty path rather than adding a separate retry timer, so there's one mechanism and nothing new to keep in sync.

`closeNote` has the second problem. When the note isn't locked out, it saves near the top, trims the text to decide whether the note is empty, and in the keep branch calls `save()` again. A normal close therefore writes the same record twice. I want to keep the first result in a local `saved`, declared outside the `m_lockedOut` check and starting as `store::NoError`. The keep branch then saves again only if that first attempt failed. The case worth retrying is the program ending, where the first failure has already sent the text to a rescue file. In the locked-out path `saved` stays `NoError` and the second save is skipped, so that branch probably needs a look to confirm that skipping it is right there.

The existing test for a note that can't be deleted spins up a thread that opens its own connection, takes `BEGIN EXCLUSIVE`, and holds it until told to stop. That test lowers the lock wait with `setLockWaitMs(200)` so the failure comes quickly. I need the same setup for the periodic-save test, so I'll pull it into a small scoped helper in an anonymous namespace. Its constructor starts the holder and waits until the lock is taken or the attempt gives up. Its destructor releases the lock, joins the thread, and restores `DefaultLockWaitMs`.

One subtlety affects the helper. The window's connection on the test thread was opened earlier with the usual wait, and `setLockWaitMs` probably only affects connections opened after it. So the helper also gets this thread's `Database::forThread` connection and sets `sqlite3_busy_timeout` on its handle to 200. On teardown it sets the timeout back to the default. Without this, a save blocked by the held file would wait out the full default before it failed, because the hold only ends when the helper is destroyed after the save returns. The test would become slow.

The periodic-save test appends text so the note is dirty. While the file is held elsewhere, it calls `periodicSave()` and expects the note to stay dirty. Once the hold is released, the stored text should still be the old `"first "`. Calling `periodicSave()` again should then clear the flag and store the combined text. That covers both halves: a failure is remembered, and a later success clears it.

For the double write I need something that counts writes. The window's table shares this thread's connection, so `sqlite3_total_changes` on that handle, read before and after `close()`, should differ by exactly one for an edited note that is kept. I'll also check the stored text so the test can't pass by writing nothing. The test file needs `<sqlite3.h>` for both the busy timeout and the change count. The delete test should keep its assertions as they are and just use the new helper.